Right-clicking, or pressing the menu key or Shift+F10, inside a field of the setup window pops up the main window's console menu instead of that field's own context menu. The setup dialog is a separate window, and its controls should keep their normal menus.

ConsoleMenu installs itself as an event filter on the window and on every widget that findChildren returns. That search walks the whole QObject tree, so it also catches the controls of dialogs the main window owns, such as the setup window. A context menu event on a setup field, Edit1 for example, is then taken over by the console menu. The fix is to filter only controls whose window() is the main window itself. I prefer this to listing exclusions or checking for dialogs inside the filter, because it states the actual rule: a dialog is a window of its own. Dialogs created after construction were never filtered, so they do not matter here.

The test sends a keyboard QContextMenuEvent to SetupWindow().Edit1 and checks that the console menu stays hidden. Afterwards it closes any visible QMenu popup, such as the line edit's standard menu, so that later tests are not disturbed.